On Wayland the desktop app sometimes does not exit after the user quits. The window closes, but the process stays alive because shutting down Qt's Wayland connection can block forever. Quitting should always end the process with the correct exit status, and the desk must already be saved.

Today main returns EXIT_FAILURE when Module1::StartUp fails and otherwise returns whatever app.exec() gives. Returning from main runs normal teardown, including the destructors for QApplication and Qt's platform plugin. On Wayland, closing that connection can wait indefinitely on its event thread, so the process never exits. By the time app.exec() returns, the desk state is written and nothing useful is left to run.

I plan to compute the status the same way as now and then, only when Wayland::isPlatform() is true, flush all stdio streams and call std::_Exit(status). That skips the destructors and atexit handlers, which is the whole aim, but it means anything they would have done is lost. I still need to confirm that nothing important, such as desk saving or sound cleanup, depends on destruction at the end of main. Flushing first keeps buffered log output. Other platforms keep the normal return. A test should check that the process exits with the right status on Wayland, both after a normal quit and after a failed StartUp.